A ray cast into the level's octree can report the wrong surface when one leaf holds more boxes along the ray than the query sorts at one time. It should always return the nearest hit, or things standing on stacked geometry get placed on the wrong floor.

The octree RayCast probably gathers the boxes in a leaf that the ray crosses into a fixed-size batch and sorts them by entry distance. When more boxes qualify than fit in the batch, the overflow is probably handled in a way that can drop the nearest box or let a farther hit win. Whatever the fix to the traversal, the result must not depend on how boxes are ordered in the leaf or on how many there are. Raising the batch size alone only moves the limit, so I want every box considered, with the smallest hit distance kept.

To pin it down, I build forty horizontal floors half a unit apart and put them all in one leaf. The highest is listed first, so a wrong result that comes from a later batch would show. I cast a ray from y = 30 nearly straight down. The small x and z components keep it off box edges. I expect a hit at 10 within 1e-3, which is the top floor at y = 20. The level is built from a soup with a clock, matching the existing fixtures.